The output pane holds each listing or byte view as finished display text with its token ends. For a large document this costs time and memory, and the listing limit stays tied to how much text the pane can lay out. The pane should show views and listings of big inputs quickly, without building and keeping their whole text. Selection, fonts and the hex-edit link must keep working as they do now.

Today appendView runs the view over the whole input to get a ByteText and its TokenEnds. It converts that to display text with cp1251::toDisplayText and hands text and ends to TokenView::appendTokens along with a Source of offset, length and view. showListing does the same over RTB1->bytes(). So a listing is materialised as four to five characters per byte, plus ends, before anything is drawn. The comment on listingLimit says the pane lays out about 1 MiB of that in well under 0.2 s. The real cost is that text, not the bytes.

I want TokenView to keep the bytes and the view instead, and make each row's tokens when the row is drawn. appendView then becomes a single append of the view with a PieceTable holding a copy of the input and the offset. The snapshot matters because appendView's callers pass slices that can change later. That copy is bounded by the size limit of 10700 bytes. For the listing I pass PieceTable(RTB1->bytes()) straight, so the document's bytes are shared rather than copied again. I should check that the PieceTable really shares and does not deep-copy here. The cp1251codec include goes, since display conversion moves into the pane. I update the listingLimit comment: the pane now keeps bytes plus row starts and lays out much more, about 16 MiB in roughly a tenth of a second.

HexEditLink must follow. It drops its own text building and selects by token instead of by character. It takes Source by value now that it aliases PaneContent::Source. Tests should pin down that an appended view and a listing show the same text and token count as before, and that source() still reports the offset, length and view.